Many of the compile tests open with the same few lines of setup: make a temporary folder, write one or more files under "p", build a project, and register a single principal unit rooted there with its targets and headers. The repetition makes each test longer than its point and buries what the test actually varies, such as macros, buffers, unreadable targets or header folders. I want these single-unit tests to share one compact setup so each reads as its scenario. The behaviour they check must stay exactly the same.

Right now nearly every single-unit test in this file builds its world by hand. It makes a TempDir, writes files under "p", default-constructs a Project, and calls add_unit(project, dir.path() / "p", targets, true, headers). The true marks the unit as principal, and the optional last argument gives the header files. The tests differ only in what comes after that. Some set project.macros, some fill unit->buffers, some point targets at paths that are gone, are folders, or are FIFOs. Others set file priorities. The setup lines are noise, and they vary in small ways: some keep the unit pointer and some don't, and the header list is a trailing positional argument.

The testing namespace offers a single-unit project helper that bundles these pieces. It holds a dir (the TempDir), a project, and a principal unit, plus a target(path, text) call that writes the file and, probably, appends it to the principal's target_files and returns its path. I'll alias it locally as Fixture so each test opens with one short line. For tests that only write ordinary targets, f.target replaces both the write and the add_unit call. It needs to append in call order, because FilePriorityOrdersTargetsHighestFirstKeepingTies depends on a, b, c keeping their original relative order when priorities tie.

Some tests can't go through target(). TargetsThatCannotBeReadAreLeftOutWithAWarning needs a precise order of gone, folder, top and pipe, and three of those are not files the helper could write. NoReadableTargetFailsAndTheNextCallTriesAgain needs a target that doesn't exist yet. In both cases I'll write what's needed through f.dir and assign f.principal->target_files directly. Headers work the same way: I set f.principal->header_files instead of passing them to add_unit. In HeaderFoldersBecomeIncludeDirectoriesOnce the expected include directories still end in dir / "q" and dir itself. That only holds if the fixture's principal is rooted at the temp dir's "p", exactly as before, so I should check the helper's root before relying on it. A short const reference to f.dir.path() keeps that expectation readable.

SecondUnsavedTextForTheSameFileIsLeftOut still needs a second, non-principal unit. I'll keep calling add_unit on f.project for that, which is why the using testing::add_unit declaration stays. TempDir probably also stays imported for the tests I'm not converting, such as the dependent-units test and the include-of-a-non-regular-file test. In the longer tests, which touch project and unit many times, I'll bind Project& project = f.project and auto& unit = f.principal. That keeps their bodies unchanged and the edit small, instead of prefixing every use with f.

The tests keep their meaning. They still check the same things: empty error codes with predefined macros, the same cached compilation object on a second call, only an UnknownModule error plus warnings for unreadable targets, a failure message followed by a successful retry once the file appears, the ordered include directory list, and buffers overriding disk contents. A conversion that silently changed the unit's root, principal flag or target order would show up as a changed include list or a different priority order. So those two tests are the real guard that the shared setup is equivalent to what add_unit produced.

The one thing to watch is lifetime. The fixture owns both the directory and the project, so the temp folder must outlive any compile call within the test. Declaring dir before project in the helper gives that, since members are destroyed in reverse order. I'll confirm the helper is laid out that way.